When a re-read configuration drops a camera, the live server does not fully let go of it. Anyone already watching that camera's live stream is left on a connection that never sends another frame, and it only ends when the socket times out. When a camera is removed, every open stream for it should end at once. Its URL should answer 404, and the status page should list only the cameras that remain. Viewers and clients should never sit waiting on a camera that will not send again.

The live server serves cameras from a `CLiveBoard`, which `Update` refreshes with a new list of `Camera` entries and a generation number. Each entry carries a status name and a shared `CLatestPicture` that the stream publishes from. A viewer on `/camera/N/live` gets the multipart head, then one part per published picture. Between pictures it probably blocks waiting for the next one. When an update drops a camera, nothing seems to tell that waiting stream. The `CLatestPicture` it holds stays alive through the shared pointer and simply never publishes again, so the connection lingers until the socket's 5 s time-out.

I want removal to wake those waiting streams and make them finish, rather than having each stream loop poll the board on a timer. Polling would still leave an ending delay and adds busy work to every viewer. The exact hook, whether the board marks the dropped picture source as finished or the server checks camera membership when woken, still needs a look at how the stream loop waits. I have to be careful that the cameras that stay, here "front" sharing the same `CLatestPicture` across both updates, keep streaming undisturbed. Their viewers must not be ended just because an update happened. A removed index must then fall out of routing so a fresh request gets 404, and `/status` must report only the survivors.

The test sets up two cameras and publishes a picture on the second. It reads the head, the part header and the 5002 bytes of that part, then updates the board to keep only "front". It asserts the connection closes rather than times out, which needs a `Closed` helper on the raw viewer. That helper reads until `recv` returns 0 (closed) or fails (time-out). The test then checks that `/camera/2/live` is 404 and that `/status` lists just "front".